The IPC client, framing and server declarations are marked with the host-export macro, even though they are internal plumbing and not part of the host API. They should carry an internal-only export annotation instead, so that the host's public surface names only what hosts are meant to use.

Today this header includes HostExport.h and marks sendMessage and describeFailure with HOST_API. The framing header does the same for encodeFrame, the decode functions, requestBody, replyBody and the rest, and IPCServer is declared as a HOST_API class. These are objcipc internals, shared between the host and the SpringBoard side. Tagging them with the host macro presents them as host API when they are only exported so that other in-tree components and tests can link against them. I want to switch each of these headers to InternalExport.h and INTERNAL_API. I am not dropping the export entirely, because callers in other binaries probably still need the symbols.

Nothing in the signatures or the comments changes, only the annotation and the re-indented continuation lines. I still need to confirm that InternalExport.h defines INTERNAL_API with the right visibility and import/export switch for each build target. I also need to search for any remaining HOST_API uses on objcipc declarations. A build and link of every consumer, including the tests, is the real check. A useful test would pin down that sendMessage and IPCServer still resolve from the binaries that use them.